Editing a line recalled from history is fragile today. Only the line being typed is kept aside, so edits made to a recalled line are lost when the user moves to another one and back. Only the last killed text is remembered, so earlier kills cannot be yanked back. There is no incremental search through earlier lines, as in readline's reverse-i-search. Each recalled line should keep its edits for the rest of the call, while the stored history stays unchanged. Kills should go onto a ring that repeated yanks cycle through. Searching history forward and backward should work, with a way to cancel.

Right now the line carries `at_history` and a single `draft`. The draft holds what was typed while a history entry is shown. The history array, its count and the one `killed` text live in an anonymous namespace beside the editing code. Stepping through history goes through a private `replace_all`, which puts the cursor at the end and forgets the changes. That design can only remember one edited line. Any edit to a recalled entry is dropped on the next step, and a single `killed` buffer leaves nothing for a yank to cycle through.

I want history in its own file, which the header will point to as history.cpp. The line gets a `recall` state for the length of the call. It holds `at`, the entry shown, where the slot past the last is the line being typed. It also holds `edited[history_size + 1]`, so every entry plus the typed line has its own edited copy. `history_size` therefore moves into the header. That file needs a way to swap in a whole line, so I expose `line_replace`, which also takes a cursor position and reports no-memory while leaving the line as it was. A private helper that always parked the cursor at the end is not enough, because search has to place the cursor at the match.

Search state sits in the same struct: `searching`, `backward`, `failing`, the `query`, and `found`, the match offset. It also keeps `from_at` and `from_pos`, so cancelling returns to the entry and cursor where the search began. `line_type` feeds the query while a search is on. The editor builds the "(reverse-i-search)`…': " lead from this state, with control bytes shown as ?. Kills go onto a ring of ten. A new kill drops the oldest when the ring is full, and a kill right after a kill still joins the newest text. The line gains `yanking` and `yanked`, so a second yank can replace exactly the bytes the first one put in. The line also gains `changed`, the first byte altered since the last draw. The editor resets it to SIZE_MAX after drawing, so the screen can redraw from that point on.

Tests should pin down several things. An edited recalled entry keeps its edits when the user steps away and back, yet history itself is unchanged after the call. The typed line survives a trip through history. A reverse search finds the newest match, a failing query is marked as failing, and cancelling restores both the entry and the cursor. Yank then yank-again cycles backward round the ring. An empty ring yanks nothing. An eleventh kill evicts the oldest.